The test where two restarts are scheduled for the same minute and both must run does not reproduce the real overlap. The second restart thread should begin while the first is still warning players, as the real 50-second warning allows. Only then does the test show that both restarts run.

The test TwoRestartsAtTheSameMinuteBothRun uses the fixture's default manager options. When each restart thread begins, it checks whether the server is running. With the default timings, the first restart may finish its warning and stop the server before the second thread starts. In that case the second thread finds the server already stopped, so the test never exercises two restarts overlapping. In production the first warning lasts 50 seconds, so the second restart is always already underway.

I reset m_ to nullptr and call Make with a ManagerOptions of my own. I keep the schedule tick, last warning and stop step short at 20ms so the test stays fast. I lengthen only restart_warn_first, to 2s, so the second thread has begun before the first one stops the server. This is cheaper than mirroring the full 50 s. The test should still assert that both restarts run. I should probably check that Make accepts these designated fields, and that dropping the old manager first is safe.